The simulator keeps its own hand-written list of the settings keys the library reads, with its own wording of what each value takes. It can drift from the library's real table of keys: a new key, a renamed one, or a changed meaning would leave the simulator's messages and playground pane wrong. The simulator should take its keys from the library's table. Messages about a bad `topArea` or `bottomArea` value should still say what each area code does, and that any other code does nothing.

The library's settings table lists each key with its kind, default, when it takes effect, a label and the range the playground offers. It also holds `kAreaActions`, the names of what an area code does: "Nothing", "Volume", "Brightness", "Seek". That array sits at the end of the header, after `indexOf`. Nothing in a `Key` row says which integer keys are area codes. So a reader of the table can't tell that `topArea` and `bottomArea` differ from `speed` or `activateAfter`. The simulator's old strings, such as "1 volume, 2 brightness, 3 seek; any other does nothing", carried that knowledge by hand.

Now the simulator is to use the library's table directly: `kKnownSettings` becomes `kKeys`, `KnownSetting` becomes `Key`, and the text for a key's value comes from the row. So the row has to say when an integer names one of `kAreaActions`. I'm adding a boolean to `Key`, defaulting to false, and setting it on the two area rows. The default keeps every other row's aggregate initialiser as it is. I'm not adding a new `Kind`, because the loader reads keys by kind, and an area code is still read as a plain integer. I'm also moving `kAreaActions` above `Key`, so the field's comment refers to something already declared and the two read together.

Elsewhere, every `.key` use in the simulator becomes `.name`. The parser's "expected X's value, …" message calls a new describing function, which probably lists the action names for area rows and the label for others. Tests should check that a bad `topArea` value names Volume, Brightness and Seek and says other codes do nothing. They should check that `speed` gets its label, and that the misspelt-key hint still prints the right name.